Sending a report mail blocks the caller until the mail client exits. Because the user may keep that window open for a long time, the calling program freezes meanwhile. Callers need a way to keep doing periodic work, such as keeping a UI responsive, during that wait.

Today SendReportMail starts the mail program through platform::CChildProcess and then calls process.Wait(), which blocks until the child ends. The result only counts as success when the state is Exited and ExitCode() is 0. xdg-email hands the message to an interactive mail client, so that wait can last as long as the user keeps the compose window open. A caller on a UI thread cannot pump events or redraw during that time. Moving the whole send onto a worker thread is one option, but it pushes threading onto every caller. I would rather accept an optional callback and poll the process instead.

When a std::function is given, I loop on process.Poll() while it reports Running, calling the callback and sleeping 20 ms each round. When no callback is given, I keep the plain Wait() so existing behaviour stays the same. The header gains <functional>, a defaulted empty parameter and a note on the cadence. The exit-code and signal handling after the wait stays as it is. A test should pin down several things. The callback runs at least once for a child that lives a little while. An empty callback still returns true on a zero exit. A non-zero exit still gives false on the polling path.